The audio sink pin class declaration is wrapped onto two lines even though it fits within the project's line-length limit. Its layout no longer matches what the formatter now produces for the other typed sink pins. Reformat it so that a formatter pass leaves it unchanged and reviews don't pick up stray whitespace noise.

The TKVFJAudioSinkPin declaration puts its base clause, TNXFJTypedSinkPin<TNXFJSinkPin, void(IFJKVAudioStream), void()>, on a continuation line. The project is reflowing declarations to a wider column limit. In the pin header, the integer, real and complex sink pins collapse their template argument lists onto one base-clause line. Long parameter lists such as NotifySingleValue and DispatchUpstream get joined the same way, and a trailing comment on EndStop loses its extra padding. The audio sink pin is short enough that the class name and base clause now fit together on one line, so the formatter would join them.

This is purely a whitespace change, so the class, its base, template arguments and constructor signature stay exactly the same. I'm not restructuring anything, only matching the formatter output. Other files probably need the same reflow, and those should be checked by running the formatter. Nothing new needs testing. A build should produce the same result, and a formatter check on this file should show no diff.